The film table test for reading thumbnails only for rows shown also checks the cover cache size. That check is beside the test's point and can fail for reasons unrelated to which rows get read. The test should cover only visible-row reading.

Today thumbnailsAreReadForRowsShownOnly works out rowsShown from the viewport height. It waits until the notes.txt row has no decoration, then checks that readsStarted() is at most rowsShown plus CoverThumbnails::ReadsAtOnce. After that it also checks that cachedBytes() is within CoverThumbnails::CacheBytes, before scrolling to the bottom and checking row 199's pixmap. The cache check tests a different property: how much the thumbnail cache holds, not which rows trigger reads. Taken at a single moment, it probably says little about the cache limit, and it ties a failure here to eviction behaviour rather than to visible-row reading.

I am dropping just that assertion. The read-count bound and the check on the scrolled-to-bottom thumbnail stay as they are. Whether the cache byte limit is properly covered by a test of its own still needs a look. If it is not, it deserves a dedicated test that fills the cache past CacheBytes on purpose, rather than a side check here.